When a resize is interrupted with the escape flag, `Resample` should still deliver a complete image of the requested size in every mode. Today an interrupted call can apparently return an image that has lost the source's alpha plane. That matters because callers who cancel a long resize still use the partial result, and a missing transparency layer changes how it composes. `QIShrink` should behave the same way. Its averaged alpha should be kept at every bit depth, including plain 24 bpp images, and not only for indexed ones.

Right now `Resample` builds its work image by hand. It calls `CopyInfo`, then `Create` with the new size and the source's bit depth and type, then `SetPalette` with 256 entries. The alpha plane is not made until the very end, inside the block that copies alpha by nearest pixel: `work.AlphaCreate()` and an `AlphaIsValid` check run only when that block is reached. The per-mode loops honour the escape flag, and escape probably skips ahead of, or around, that final step. That is my reading of why an interrupted resample can come back with no alpha plane even though the source had one. The requirement that every mode still yields a result with `AlphaIsValid()` true points at this late creation.

The cleanest cure is to make the work image complete from the start. I'll set up header, pixels, palette and, when the source has alpha, the alpha plane in one step, through a shared `CreateWorkImage(work, newWidth, newHeight)`. `Resample` then only checks that it succeeded, and the late `AlphaCreate` in the alpha block goes away. I could instead move `AlphaCreate` up to where `Create` is now and leave the rest alone. But the helper lets `QIShrink` share the same setup, and that matters for the 24 bpp alpha case, so one helper is better than two copies of the same lines. I still need to check the helper's failure paths. It must return false both when `Create` fails and when the alpha plane cannot be allocated, so that the removed `AlphaIsValid` check is not simply lost.

The second issue is the pixel writes. The bilinear loop in `Resample` and the output step of `QIShrink` both branch on `indexed`. At 24 bpp they write blue, green and red straight into `target` at offset `3 * x` of the row. Otherwise they call a set-pixel function: `SetPixelColor` in one place, `BlindSetPixelColor` with `hasAlpha` in the other. I'll replace both branches with `BlindSetPixelColor(x, y, c, false)`. Coordinates are always in range here, it writes the bytes directly at 24 bpp, and it picks the nearest palette entry when indexed. With the branch gone, the row pointers `target` are no longer needed.

In `QIShrink` I pass false for alpha on purpose. The averaged alpha is still written into `work.alpha` after the colour write, at every depth, because an indexed pixel write keeps no alpha. Passing `hasAlpha` as well would be redundant and would hide which write owns the alpha. I'll update the comments to say this. I also want the column-advance comment to explain the `newWidth == W` special case properly. Under the strict `rx > W` rule alone, an unchanged width would give the first column two source columns and shift every later column by one. The last column would then have no samples and nothing to divide by, which the `s.count == 0` skip would otherwise quietly cover.

On edge cases: the indexed path depends on the palette already being in the work image before the first nearest-entry lookup. The old code set it right after `Create`, and the helper has to keep that ordering. At 24 bpp, `BlindSetPixelColor` must write exactly the bytes the direct stores wrote, so that the bilinear results are bit-for-bit the same. The low-8-bit truncation of the sums stays where it is.

For tests, I want an escape test that loops over modes 0 through 3 on a 24 bpp image with alpha. It should check that the output has the requested size and a valid alpha plane, and that `QIShrink` on an 8 bpp image still shrinks when escaped. A second test should check a 24 bpp `QIShrink` whose two alpha values, 100 and 51, average to 75. A progress test belongs alongside them, pinning the final progress values for the destination-row and source-row loops.